Several C++ sources, including the preview latency benchmark, the images stream test and the emulator, have long statements wrapped in a style the project's formatter would not produce. This leaves noisy, inconsistent diffs whenever someone touches them. Bring these files in line with the formatter's output, so that reformatting gives no further changes. Behaviour must stay exactly the same.

In preview_latency, the strings partial and completed are built by concatenation. Each is an SSE event line, a dumped nlohmann::json with the image_generation type and the base64 picture, and then the trailing "\n\n" or "\n\ndata: [DONE]\n\n". Today the wrapping breaks right after the equals sign. With the current column limit the formatter keeps the opening string on the declaration line and lines the continuations up under it. So I am only moving whitespace. The JSON keys, the partial_image_index of 0 and the terminators stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit, so the layout matches what it produces. That also explains the other files. The longer entries of the test case table come out one field per line, and the long CorvaneClient constructor call gets wrapped. The emulator's render_png, sse_event and event calls also get re-indented. Nothing needs a new test. The existing stream tests and the benchmark should behave identically, and a second formatter run should leave every file unchanged.